The path-loss frequency field rejects anything outside 0.1 to 50 GHz. That blocks everyday cases such as FM broadcast at 88 MHz, even though the loss can be computed there. The field should accept any frequency the loss can actually compute. Where the result goes outside the method's published range, the reports should say it is extrapolated.

Today LossFrequency checks freqMHz against PathProfile::LossLowestFreqGHz and LossHighestFreqGHz, converted to MHz. It rejects anything outside with a "must be from … to … MHz" message. The header comment says the same. But CalcPathLoss uses the same equations at any frequency above 0. The real hard ceiling is where the gas sums stop, which becomes a named limit, ITURPropagation::HighestGasFreqGHz, in place of the 1000 GHz written into MakeAir. So the field rule should be "above 0 and at most that limit." The P.452 range stays in PathProfile as "published for," with an IsLossFrequencyPublished check. The per-field range message is no longer used, so FromTo loses its unit parameter.

Zero and negative values must still fail, and the upper bound is inclusive. The extrapolation note belongs in the reports, not the field, so the PFD and path-window text each need a range note. A test should sweep frequencies from near zero up to the gas limit over several paths. It should check that every loss term but Lba is finite, that Lba is not NaN, and that nothing is logged.